The line benchmark drives the program against simulated modules on a pseudo-terminal. Those modules answer the instant a frame is complete, but a pseudo-terminal moves bytes with no delay. The number of input reads per second during the watch phase therefore describes a link far faster than any real 9600 bit/s wire, and the processor-time figure is inflated to match. I want the simulated modules to answer at the pace of a real line. I also want the watch result to report its rate of answers per second, so readers can check the load actually being measured.

Right now `playModules` reads bytes from the master side, follows select, command and deselect, and writes the reply as soon as the frame is complete, unless the line is silent. Nothing holds the reply back. The program's next read can go out as soon as it gets the answer, so the watch loop cycles as fast as the pty and the scheduler permit. The processor time that `threadCpuSeconds` reports for the program thread then depends on an unrealistic answer rate, not on what the program costs when it is connected to real hardware.

I plan to model the wire time and not add pacing inside the program. At 10 bits per byte and 9600 bit/s, each byte takes about 1041 µs. Before writing, the modules thread sleeps for the time the incoming frame plus the answer would need on the line. The frame is 1 byte for a deselect and 2 bytes otherwise. It is approximate, because it ignores the time already spent reading, but a small overshoot is fine. The sleep goes only on the path where an answer is actually written. Silent lines and frames with no answer keep their current behaviour, so the silent-line search timing does not change. For the with-modules search, each answer now picks up this delay, so its wall time will go up. That is expected, and it brings the search closer to reality as well.

`threadCpuSeconds` should move into the shared measures header next to the new `residentKiB`, so the link bench can use the same helper. The local copy here gets removed. The watch printout should add answers divided by wall seconds. That way a reader can confirm the rate is plausible for 9600 bit/s and not a pty running at full speed. A check on the output should show that rate sits near the line's limit and well below what it was before.